The engine's declarations sit in the global namespace. SyncDivisions only needs clampNormalised, yet it has to include EngineParameters.h to get it. Wanted: the engine's code lives in the hollowtide::engine namespace, and the normalised clamp comes from a lighter, more fitting header.

Right now this header declares EngineParameters, gainFromDb, modulationCurve, applyChannelSettings and the forward-declared BbdChannel at global scope. It also defines clampNormalised inline, which clamps into [0, 1] and turns NaN into 0. SyncDivisions.cpp includes this whole header only for that clamp, which couples tempo sync to the parameter struct. I'm moving clampNormalised next to NormalisedRange, since that header already deals in 0..1 values. Its comment will contrast the NaN handling with NormalisedRange::clampTo0to1, which passes NaN through. This header then includes NormalisedRange.h, so current callers still find the clamp.

I'm wrapping everything here, including the BbdChannel forward declaration, in hollowtide::engine. That only works if BbdChannel itself is declared in that namespace; otherwise the forward declaration names a different class. So every engine source and its callers have to change together, and their uses need qualifying or a using-directive. orvalis::KP_EasyComp keeps its own namespace. Tests should confirm that clampNormalised still maps NaN to 0 and that the build links, with no leftover global symbols.